On machines without graphics hardware (a VM, a remote desktop, a bare server with Mesa), the game still goes through an SDL renderer. That renderer is either SDL's software one or OpenGL on a software rasteriser such as llvmpipe. Either way every frame is drawn on the processor, through a texture upload and a scaled copy, and it runs slowly. The user gets no hint why. In that case the picture should go straight into the window, scaled and letterboxed as before, with mouse clicks still landing in the right place. A short stderr note should say that no acceleration was found.

Today CreateMainWindow asks for an accelerated, vsynced renderer. Only if that fails does it fall back to SDL_RENDERER_SOFTWARE, and with the dummy driver it asks for the software one directly. It then sets a logical size with linear scaling, and the present side streams each frame into an ARGB8888 texture. "Accelerated" is only a request, though. On a machine with no GPU, SDL happily hands back an OpenGL renderer that runs on llvmpipe or softpipe, or its own software renderer. The processor then pays for the texture path on top of the scaling, while the flags suggest that all is fine. I would rather detect that case and do the scaling myself into the window's own surface.

Detection comes first. SDL_GetRendererInfo tells me whether SDL_RENDERER_SOFTWARE is set, and then its name is enough. For an "opengl*" renderer I need GL_RENDERER (0x1F01). The renderer's context is current right after creation, so I can fetch glGetString through SDL_GL_GetProcAddress rather than link GL. The name check itself should be a free, exported function so it can be tested on its own. It lowercases the name and looks for llvmpipe, softpipe, "software rasterizer", swrast, the "swr (" form, and the GDI and Basic Render names of other systems. I keep creating the renderer as before and only then decide. That reuses the existing fallback chain and means I give up a renderer only when I know it is a software one.

The switch has guards. The window's pixel format must be RGB888 or ARGB8888, because the present writes 32-bit pixels. I copy the renderer's name into a std::string before destroying it, since the string belongs to the renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so SDL does not quietly build another renderer behind SDL_GetWindowSurface. If the surface is missing or not 4 bytes per pixel, I recreate a renderer and carry on as before. On success I clear the surface to black, update it once, and print the stderr note. The note matters because, in this mode, nothing waits for the vertical blank. Headless runs skip all of this. DestroyMainWindow resets the flag, and CreateMainWindow resets it and records the logical width and height.

Mouse input is the subtle part. With SDL_RenderSetLogicalSize, SDL maps event coordinates into the logical picture itself. With a raw window surface, nobody does. So motion and button events go through a helper in surface mode. The helper reads the current window size, fits the picture with FitPicture, and maps the point back with WindowToPicture. Both come from the shared scale header, so the mapping matches the letterboxing exactly. Otherwise PackXY is used unchanged.

Elsewhere, the present code has to count surface mode as showing. It should create a texture only when a renderer exists, and it needs a path that converts and scales the frame into the window surface. That path uses the same fit rectangle and repaints the bars black whenever the surface changes. The header should say that SdlRenderer() may now be null while a window exists, and it should declare the new query and the rasteriser check.

Tests should pin the name classifier. Llvmpipe and softpipe strings in mixed case must count as software, and a real vendor string must not. A null pointer must also return false. A mapping test would check that a click in a letterboxed window lands on the right picture pixel, including at the edges of the bars. A benchmark of the scaled present at a couple of window sizes would show whether the processor path is good enough.